The test helper that writes hand-crafted malformed archives can only produce tar archives. Release packages can also be zips, so tests cannot check how the updater handles bad zip packages. The helper should be able to write those entries as a zip too.

WriteRawArchive today always calls archive_write_set_format_pax_restricted. It writes the given RawEntry list exactly as specified, which is how tests build archives the release tool would never produce. That covers tar, but the extraction path probably has to reject bad zips too, such as escaping paths or odd entries, and those can't be written at all right now.

I'll add a trailing bool zip that defaults to false. When it is set, the format switches to archive_write_set_format_zip; the rest of the writing stays as it is. Because of the default, existing callers keep producing tar with no edits. A separate function would duplicate the whole entry loop, so a flag is the smaller choice. One edge case is that zip can't hold every entry kind: symlinks and hard links may be dropped or written differently by libarchive. Tests that use zip should probably stick to regular files and path tricks, and the doc comment needs to say which formats the helper writes. The new tests should show that a malformed zip is refused just like its tar counterpart.